Before a file is copied, the copy step checks for a link by looking up the file's full path, which is built through the held folders. That lookup can fail on long paths, and it can be fooled by a level that changes meanwhile. It also counts a cloud placeholder, which is a reparse point, as a link. Links should be recognised by the name inside the folder that is actually held, so copying follows no link and skips no real file.

Right now copyOneFile opens the source through from.openFile. It then reads attributes twice: once from the handle with GetFileInformationByHandle, and once by path with GetFileAttributesA on source. If either read has FILE_ATTRIBUTE_REPARSE_POINT set, the file counts as a link. That check has two problems. First, any reparse point counts, so a cloud placeholder would be skipped as if it were a link. Second, the path lookup goes through a string that the held-folder layer is moving away from, because the held folder now reaches names relative to its handle and builds no path. I want to ask the held folder itself, through from.isLink(name). It answers about the name inside the handle it holds. UpdateSource::open gets the same method. On the Unix side, isLink is fstatat with AT_SYMLINK_NOFOLLOW.

The check comes after the open, and that order holds because the file is held without delete sharing. While it is held, its name cannot be swapped, so the name still shows what was opened. The local isLink helper and its include-free attribute test then become unused, so I drop them. A test should show three things: a symlink source is skipped (copyOneFile returns false); a plain file is copied; and, where it can be set up, a placeholder-style reparse file is not treated as a link.